The article can take the end position after a chosen trick ("Indsæt slutposition"), but it cannot show which card wins from there. Writers want a menu choice that inserts the position together with its best cards. It should go where the caret stood when chosen, even if they keep typing while the calculation runs, and undo as one step. A position with no cards left should give its reason in a message box.

Right now insertEndPositionClick reads the position after chosenTrick and puts its block at the caret straight away. Best cards need a calculation first, so the block cannot be inserted synchronously. The double-dummy and lead blocks already solve this: they keep a QTextCursor (doubleDummyBlockPlace, leadBlockPlace) that follows the writer's typing, and a blockDone connection calls insertBlock when the answer comes. I'll follow that pattern rather than inventing a new one. insertEndPositionBestClick reads the position with deal::ReadDealPosition. It shows read.problem in a box if there is no position. Otherwise it stores positionBlockPlace, a new member in the header, and asks playPanel->requestPositionBlock. In buildDoubleDummy I connect positionBlockDone to insertBlock at that place.

The panel side needs a calculation that answers PositionValues and builds the block with bestCards. It reports a solver problem such as "no cards to play" as its reason, which probably surfaces as a box through the same path. The menu action also needs wiring. A test should trigger the action, type at the end while waiting, and check several things. The block should land at the original caret with the "Bedste kort" line. One undo should remove it. After thirteen tricks the text should be untouched and the reason should appear in a box.